The ownership step reports its account lookup, the account's uid or SID and the file's access list through a single global diagnostic printer. Because of that, callers can't choose where those lines go, and tests can't capture them. Ownership-from-prefix should report to whatever destination its caller provides.

Today ApplyOwnerFromPrefix walks the rows and asks ownership::QueryAccount for each row's account until one is taken. It then calls ownership::GiveFileTo. Both of those, and TakeOwnerShip beneath them, print through the global PrintDiagnostic that lives in the driver's output code. That ties the table class and the ownership layer to the driver, and it leaves no seam for a test to read the messages. I will add a DiagnosticSink& parameter to ApplyOwnerFromPrefix and pass it down into QueryAccount and GiveFileTo. Those in turn pass it to TakeOwnerShip and DumpDacl.

I prefer this over swapping out the global stream during tests, because explicit passing keeps each call's output local. Since the driver still owns the real stream, it will expose a DiagnosticStream() for callers that simply forward to it. The early return when targetPath is null and the early return when no row is taken both stay unchanged. Callers of ApplyOwnerFromPrefix, which probably live in the driver, still need a look. A test should hand in a recording sink and pin down one failure line for each untaken account, using the existing "LookupAccountName for user … failed with error code" text.